Saving settings is wasteful: every single value written causes the whole settings file, and each colour scheme file, to be rewritten on disk. A save should write each file only a few times. If the settings file cannot be written, the save must still fail before any scheme file is touched.

Today every write on IniFile goes through save(), which serializes the whole file and puts it on disk. SettingsModel::save writes dozens of keys plus a row per scheme token, and SaveSchemeFile writes three integers per attribute, so each file is rewritten once per value. I want a scoped gatherer on IniFile. While it is active, save() only marks the file as changed. commit() writes the file if anything changed and then keeps gathering. The destructor stops gathering without writing. If save() throws inside commit(), gathering has to be switched back on before the error is rethrown. I could commit only once, at the end of SettingsModel::save, but then scheme files would be written before an unwritable settings file is noticed. So I commit just before each SaveSchemeFile call and once more at the end.

Tests should pin down the following. Nothing reaches disk before commit. Writes made after the last commit are lost when the gatherer goes away. Plain writes outside a gatherer still save immediately. The settings test changes meaning: with a vanished folder, neither settings.ini nor html.kvh exists, and the values stay readable in memory. Because later keys are now gathered too, the test can no longer assert that ZapamatatVelkost is absent from memory.